When two pads on one page play the same note, lifting either pad silences the note even though the other pad is still held. A sender with no session loses its held notes 3 seconds after its last note, even while it keeps moving faders. A page that reconnects on a new socket before the server notices the old one has gone cannot end the notes its old socket left held. Each held note should last until the last control holding it lets go. Any traffic from an owner, including heartbeat answers, should count as a sign that it is still there.

Today the router keeps held notes per owner. Each owner's HeldNotes record stores the note in its HeldMidiMessages through record(message). A note-off first goes through findRecordEnding(noteOff, own). It then goes out unless isHeldByAnotherRecord finds the same note in some other record. So sharing works between owners but not inside one owner. The record knows that channel 1 note 40 is on, but not which control turned it on. Two pads of one page mapped to the same note therefore share one flag, and the first lift clears it and sends the note-off while the second finger is still down.

The fix is to remember which press holds a note. The command's control identifier already names the control, so I hash controlId into a Press. HeldMidiMessages then keeps, beside its note bits, a small list of named presses and a set of unnamed notes. The unnamed set covers note-ons that name no press; commands without an identifier all hash to the same Press, so together they count as one press. A note-off with a press returns stillHeld, noteEnded or notHeldByThePress. The router lets the note go out only when the note has ended there and no other record holds it. If the press held nothing, the lift ends nothing that another press holds.

I could count note-ons per owner instead, but then a pad that sends note-on twice would need two lifts. Naming the press makes a repeated press idempotent. I could also give each control its own record, but that would multiply records and break ending everything when an owner goes. The named list is bounded by mostNamedPresses. Past that limit a note-on falls back to behaving as though no press were named, and any lift ends the note: losing the press is better than a stuck note. A plain note-off with no press, such as a release, still ends the note outright and forgets all its presses. takeOver has to carry presses into a group's record along with the notes.

The quiet timer is the second problem. lastNoteAt sits on HeldNotes and only moves when a note command arrives, so a hosting app that moves faders while a finger holds a chord looks silent. I am moving the timestamp to NoteHolder as heardAt. It is per owner because a group's record is shared, and I need to know which member went quiet. Every command of an owner refreshes it: refused ones, ones that fail validation, late ones and faders. A public hearFrom lets the caller count heartbeat answers too. For a record of no member, its single holder's heardAt does the job lastNoteAt did, with the same quietRecordMilliseconds.

The third problem is reconnection. A page can come back on a new socket of the same group while the old socket's owner still holds the note. If that old owner has not been heard from for silentOwnerMilliseconds, 1.5 s, which matches the page's own stall display and is three heartbeat intervals, findRecordEnding should probably let the new socket's note-off end that press. That is why it now takes the press and now. Another tab on the same device that is still answering keeps its notes. The header comments and the class description need rewording so they speak of presses and of hearing from an owner rather than of note commands.

Tests should pin down the press table cases: one press lifted by a stranger, two presses lifted in order, the same press pressed twice, another channel, unnamed plus named presses, takeOver, overflow past the list, and a nameless note-off clearing everything. At the router level, they should show that a chord survives past 3 s while faders move, that a silent owner's press yields to a sibling socket's note-off, and that a live one's press does not.